The stick-adjustment and macro-editor pages that a settings screen opens edit the screen's parameter map in place. They do not check that the device now on the port is still the one the screen read. If the device is swapped while a page is open, that page's changes could land on the wrong device. These pages should make the same device check the screen makes before its own writes.

Today the left panel passes the page helpers a raw `QObject *screen` plus a `ParamMap &` from `page.logic().params()`. The helpers then wrap the two into a `ScreenParams` that only knows the screen's lifetime. So StickAdjust and MacroEditor can keep changing the map after another device is plugged into the same address. The logic already knows how to make that check through `sessionDeviceOnPort`, but the pages never get it. I want `SettingsLogic` to build the `ScreenParams` itself as `pageParams()`, with a predicate over a weak pointer to the session. A session that is gone counts as "no check". The open functions then take `ScreenParams` by value and move it along.

I could keep the screen-and-map pair and add a third callback argument to each helper. But that spreads the same knowledge across every call site, and bundling it in one object keeps the helpers' signatures small. openMouseCursorSetting and openPreference change the same way, so their callers probably need the same update; I still need to look at where they are called. The `deviceKeyNames` lambda for the macro editor stays as it is. A test should check that the predicate returns false when the serial number on the port differs, and true after the session is released.